In rugby, the runs of tries (matches without scoring a try, without conceding one) judge a match by its try records alone. So a score typed without its sheet, such as a 44-0, counts as "no try" for both sides and lengthens the runs. A forfeit gets the same treatment, even when its records happen to add up. Runs of tries should count only matches whose sheet makes up the score and that are not forfeits. A goalless match still counts as tryless, and result runs keep counting every played match.

Today the series calculation probably checks each side of a rugby match for a try record that counts in the score. It does not check whether the records explain the score. So a match typed as 0-44 with nothing on its sheet reads as a match where neither side scored a try. That extends a "without scoring a try" run for the side that plainly did score, and a "without conceding" run for the side that plainly conceded. The same goes for a forfeit, whose score is awarded rather than played. The rest of the statistics is moving the same way: the situation counts and half-time scores elsewhere now also use only matches whose sheet makes up the score.

The rule I want is this. A match enters the try runs only if its sheet makes up its score and it is not a forfeit. For rugby, making up the score means the counting records add up to the points: a try is five, a conversion two, a penalty goal three. A record flagged evtHorsScore adds nothing. A goalless match with no records is consistent and stays in, as a tryless match for both sides. Result runs, such as unbeaten runs, do not depend on the sheet and must keep counting every played match, forfeits included.

One shortcut the code suggests is to treat any match with at least one try record as decided. I reject it. A single try typed into a 12-3 game leaves other points unexplained, and we cannot know whether the other side scored a try too. Requiring the whole score to be made up is stricter, but it is the only rule that says honestly whether a side went without a try. It also matches what the half-time and situation statistics now require. A forfeit stays out even when its records add up, because its score is awarded and does not describe play.

The existing RugbyTriesAndDateOrder test breaks under this rule. Its sheets are a 7-5 and a 10-10 carrying only try records, so those matches would drop out. I am rewriting its data so that each sheet makes up its score, and I keep its expectations unchanged. The first matchday has a penalty goal. The second is 7-3: a try and a conversion against a penalty goal, plus the out-of-score try record that must still not count. The third is 12-12: two tries and a conversion against four penalty goals. A small helper that adds several records of a given kind keeps this readable.

The new test uses three matchdays. Team 0 wins 10-0 at home with two tries on the first. It loses 0-3 to a penalty goal on the third. The second matchday varies, with team 1 at home. Left out are a 0-44 typed without its sheet, a 0-25 forfeit, and a 0-5 forfeit whose try does make up its score. In those three cases team 0's current run without scoring a try is 1, team 1's run without conceding is also 1, and team 0's run without conceding is 2. A 0-0 match counts as tryless, so those runs become 2 and 3. A typed try for the 5 points makes team 0's scoring run 1 and its conceding run 3.

Across all five cases the test checks that team 0's best unbeaten run is 2. That pins down that excluding a match from the try runs never removes it from the result runs. Whether the forfeit helper's arguments mean what the test assumes still needs a look in the penalties code.